The rename pane's tab order (Add, Delete, Change, Input) is defined only with the rename rules. The focus logic needs the same tab identities. There should be one shared definition that both use, so the two cannot drift apart.

Right now this rename-rules header owns the TRenameTab enum, with Add = 0, Delete = 1, Change = 2 and Input = 3 mapped to page indices. The focus rules probably need to reason about which rename tab is active. Giving them their own copy of the enum would duplicate the page-index mapping. Making them include this header would pull in all the rename text and rule declarations just for one enum. So I am moving the enum into FocusRules.h and having this header include it. A short comment stays where the enum used to be, pointing readers to its new home.

The name and the values must stay exactly as they are. Existing users of TRenameTab::Add and the others then compile unchanged through the new include. I still need to check that FocusRules.h does not include this header back, to avoid a cycle, and that nothing else defines TRenameTab. A test should pin each enumerator to its page index, 0 through 3.